A tariff price field is read by the C library's parser, so text like "nan", "inf", hexadecimal numbers or 1e39 become NaN, infinite or odd prices that then spoil every call sum. Such fields should read as 0, and the options should refuse them.

Today PriceFromField casts strtod_l's result to float, and the tariff file reader calls strtod_l itself the same way. strtod_l also takes "nan", "infinity" and hex forms like "0x10", and a value such as 1e39 overflows float to infinity. One NaN price makes every total NaN. I want a single reader that returns nothing when the text is not a finite decimal price, so the options dialog can refuse the field. PriceFromField then maps that to 0, and the file reader uses it too.

I keep strtod_l for the locale-independent parse rather than writing my own parser. I check the span it consumed: skip leading whitespace and signs, then require only digits, '.', 'e', 'E', '+' and '-'. Empty or non-numeric text still reads as 0, as before. After narrowing to float I reject a non-finite result, so 3.4e38 passes and 1e39 fails. The test pins down both paths for "nan", "-NAN", " infinity", the overflows and the hex cases, and that 3.4e38 survives.